The "update mods" tests check that a player's change made while an update is downloading is kept. A mod removed, switched off or changed mid-download stays that way afterwards. They do not cover a change made earlier, while the updater is still waiting for Modrinth's answer about which versions exist. A player can remove a mod in that window, and the update must not bring it back or fail. The test table should also cover a mod removed before its new file is even requested, with the same end result as a removal during the download.

Today each case in APlayersChangeDuringTheDownloadStays offers the new file for "a" behind a gate. It starts s.update in another thread and waits until the mock has seen one request for cdn(new_name), the download of the replacement jar. Only then does it apply the case's change and open the gate. So every change lands after the updater has already chosen its plan and started fetching the new file. The earlier window, between listing the installed mods and getting Modrinth's reply, is never tested, though a player can just as easily act there.

I want one more row, "removed before its download". It makes the same removal of a-1.jar as the "removed" row and expects the same outcome: only b-2.jar beside 0-2.jar, and the reply ["0-1.jar","b-1.jar"]. To get the timing, I add a before_download field to the case struct, defaulting to false so the existing rows stay as they are. When it is set, the gate goes on the update query through the fixture's hold_update instead of on the download. The file for "a" is then offered without a gate, and the wait targets a request to kUpdate rather than the CDN. The fixture probably needs a hold_update member that its mock Modrinth handler checks before replying; that needs a look where ModsFixture is defined. Reusing the existing gate object keeps the change and open steps identical for every row.

The new row must pin down two things. The removed mod is not downloaded back into the folder. And the reply lists the files that actually went away, the same list as when the removal comes mid-download, so both timings behave alike.